The positional index window can only search one index file at a time. Anyone who keeps their bughouse games in several databases has to search each index separately and compare the results by hand. I want to add further index files to the open window so that one search covers all of them. The title should say how many indexes and games are being searched. A result line's games should open from each game's own database, even when the chosen range spans more than one database. Adding an index that is already being searched should be reported and change nothing.

Today the dialog's runner is built around a single index search. Its worker lambdas take an IndexSearch, and loadIndexFile loads kMainIndexFile into that one search. Afterwards the dialog caches databasePath_ from the index. When a result line is double-clicked, it copies that line's offsets and asks for a range if there are more than kGamesOpenedWithoutAsking games. It then opens the range from databasePath_. Everything assumes one index paired with one database, so there is no room for a second index.

I'll move the worker onto a group of indexes, an IndexGroup, which the command-line search now uses too. Every runOnWorker lambda then takes the group, and the group also handles toggling side indexes, running searches, and producing resultList and results. Each added index needs to know which folder holds its database. For that reason the dialog keeps databaseDirectory_ from the app and passes it with every addIndex call, instead of handing the directory to the runner once. The first load goes through the same addIndex path, so there is only one way an index enters the window. databasePath_ goes away because no single database path exists any more.

I'll add an "add index" button on the positional page. It asks for a file and then posts an addIndex to the worker. While that runs I disable the button, so two clicks cannot queue two loads of the same file. The button is re-enabled whatever the outcome, and messages are shown either way. If the index is refused, for example because it is searched already, nothing else should move: the title, the labels and the results stay as they were. If it succeeds, the frame shows the group's new title and the side-index labels are refreshed. I also rerun autoSearch so the position on screen is searched across every index at once. Whether a newly added index picks up the white and black indexes already loaded is probably the group's job, and I need to check that it does.

The side-index path before a search needs care. loadSideIndexThenSearch currently calls toggleSideIndex. With several indexes, some could have the side index loaded and others not, and a toggle could unload what is already there. The search only needs the side index present, so it should call a load operation. The explicit toggle button keeps toggling.

Opening games is the main behavioural change. A line's stats now carry the games per database. I'll copy the whole GroupStats before asking for a range, because an auto-search may replace results_ while the dialog is open. I'll still ask for a range above the same threshold. The chosen range, numbered over all the line's games, then has to be split into the slices that fall in each database. Each slice opens as its own list from its own databasePath, passing 1 to the slice's size. The edge cases are a range that ends inside the first database, one that starts in the second, and one that straddles the boundary.

The test should add a second small index to a window that already has one, and check the title and that both side buttons still read "Unload". It should compare the window's lines with an IndexGroup built directly over both indexes. Then it picks a range that crosses from the first database into the second and expects two new game lists, with the right offsets and the right database file in each. Adding the same index again should give exactly the "is searched already" message, leave the title unchanged and leave the button enabled.